A message box with a very long text grows past the screen. Examples are a hundred-line error report, one unbroken run of thousands of letters, or a long string of Chinese characters or emoji. On a 1024 × 768 screen its buttons can end up off-screen, so the user cannot answer it. Every box should stay within that screen, with its buttons reachable, including when the details are open. When a text is too long to show in full, the box should say so, and the complete text should be readable in the details.

Right now `BoxPresenter::present` builds a `QMessageBox` on the stack and passes `m.text` straight to `setText`. The box then sizes itself to whatever it is given. Word wrapping does not help with a run that has no break in it, and nothing limits the number of lines. So the fix has to be in the text itself, not in the box's geometry. I'll add a pure function next to the presenter plumbing that takes a `Message` and returns the version a box should show. Title, icon and buttons stay the same; only text and details change.

The function first turns "\r\n" into "\n" and splits the text into lines. It breaks each line every 64 character places. Wide characters (the CJK, Hangul and fullwidth ranges, plus surrogates) count as two places. A surrogate pair moves as one step, so it is never split. An empty line is still kept as a line. Once 16 lines are used up, the last kept line is replaced with a marker saying the full text is in the details. The whole original text then goes into the details, ahead of any details the message already had. A text that fits keeps its details as they were.

To test this, I'll move box construction into a `messageBox(const Message &)` factory that returns a `std::unique_ptr<QDialog>`. `present` just runs `exec` on it, and a test can build and inspect a box without blocking. The test should cover many CRLF lines, 20000 letters with no break, 5000 wide characters, long lines of words, a question with long details, and a run of supplementary-plane characters. For each, it should check that the frame stays within 1024 × 768 with details both closed and open. It should also check that every button lies inside the box, that the text ends with the cut marker, and that the details contain the full text and the original details.